The copy run opens every source once during the space check and then opens it again, and queries its status again, when it copies it. That is double work. It also leaves a gap in which the file behind the name can change. The copy step should be able to copy from a source that is already open, with the same result reporting and target handling as copying by name.

CopyOneFile skips null arguments and treats identical source and target names as done. It then calls CopyFileTo and maps the outcome to a bool: Copied and SameFile count as success. On Failed it runs SetFileOwnerWritable on the target when resetAttributes is set, so an old target left in place still has its attributes reset, and then it returns false. The copy engine wants to keep the descriptors it opened in CheckTargetSpace and hand them on, so it needs an entry point that takes an open descriptor and the stat taken when it was opened, and calls CopyOpenFileTo.

I don't want to duplicate the outcome-to-bool mapping and the reset-on-failure rule. So I move it into a small helper in an anonymous namespace and use it from both functions. The descriptor version cannot compare names with strcmp, so it only checks that target is non-null. Guarding against source equal to target stays the caller's job; probably the engine keeps open only sources whose name differs from the target. The header needs sys/stat.h for struct stat, and progress defaults to empty as it does for CopyOneFile. A test should check that a failed open-file copy still resets the target's attributes.